In the standalone program, when the MIDI output device is set to the program's own destination (TarveloDest0), the framework's own sequencer client sends that output back into our input, and the program hears its own notes as new input. These copies should be seen as the program's own output coming back, one copy per message, and ignored. The same note from a client of another process, even one named like ours, must still be heard.

In `returnRoad`, the count of copies beside the services, `beside`, only counts ports of other roads that belong to the sending client, through `ofItsClient`. When the port the program reaches by another road is one of the receiving client's own destinations, the sender is the framework's client of this process. It is not one of ours, so `ofItsClient` never matches. The return road comes out empty and the echo gets delivered as input. I want to extend the predicate. A road-beside port also counts when it belongs to the receiving client itself (`port.client == client.id`) and the sender `from.client` belongs to this process. Matching by name is not enough, because `isAnotherOfUs` already treats same-named clients as instances of us, and a stranger named "Tarvelo" must not pass. The process is the real distinction. So I am adding `isOfThisProcess`. It excludes our own clients via `isOwn`, asks the watcher for the client's pid through `clientProcess`, and checks it with `isThreadOfThisProcess`. The kernel reports the thread that opened the client, not necessarily the main pid, so I need to confirm `isThreadOfThisProcess` handles that. It also needs `mutex` held and a declaration in the header, and the documented contract should say so.

Tests should pin down three things. With no road beside, the framework's port gives no road. With our destination marked as reached by another road, the framework's port is the road with one copy beside. A stranger of another process gets none. An end-to-end test should also show that a keyboard's note is heard, that a second framework copy of a note sent once is heard, and that exactly one echo is ignored.